The order-0 rANS encoder writes its emitted bytes into a scratch buffer sized for the worst case, roughly twice the input, and then copies them out. Memory use should be about the coded size instead. The stream must stay byte-for-byte identical, including when the initial guess runs out of room.

Right now encodeAnsO0 allocates kAnsMaxBytesPerSymbol * n + kAnsMaxBytesPerSymbol bytes of scratch. It writes downwards from the end, then builds the stream by copying. I want to write downwards from the end of the stream vector itself. The table header goes first. The area is sized by a prediction from the counts and the code lengths, with a margin of n / 1024 + 64 bytes. Once encoding finishes, the emitted bytes move down once to sit behind the state. The prediction is only an estimate, so the encoder must still check its room. When it runs short, growDownwards moves the emitted tail into a larger vector with room for at least double the emitted bytes.

That growth path almost never runs on real inputs, so I'll add a detail seam, encodeAnsO0WithRoom. It lets the caller set the initial room directly, and encodeAnsO0 becomes a call with no room given. The test should run every typical input with rooms of 0, 1, 2, 3, 17 and 4096 and check that each result equals the plain encodeAnsO0 output. The tiny rooms matter because the branch-free step stores two bytes below its last one, so they exercise repeated growth right at the boundary.